The previous and next capture buttons list the capture's folder on the calling thread, which can stall the interface when the folder is on a slow drive such as a network share. Quick repeated clicks don't add up either: each click steps from the capture currently installed, so two clicks before a load finishes land on the same neighbour instead of two places on. Stepping should never wait on the file system in the caller. Every click should count, measured from the file most recently asked for. A step that comes back to the current capture should do nothing.

Today CaptureSlot::stepCapture takes the current path under the lock, then calls neighbourCapture on its own thread. That call lists the folder and can block for as long as the drive takes. Only then does it hand the chosen path to Loader::requestLoad. Because the starting point is always current->path, a second click while a load is pending computes the same target and simply replaces the pending request. The Loader only knows how to read one explicit path, so it can't do this work for the slot.

I'll teach the Loader to serve a step. A LoadRequest gains a step count and the current path, and a new requestStep shares one request() body with requestLoad. The serial and replacement logic stays as it is. serve() reads plain loads directly. For a step, it starts from the requested path, falls back to current when that file is missing (a load that failed), and calls neighbourCapture with the full count, which now takes a number of places rather than a direction. If the target is empty or the same as current, it reads nothing, and nothing is not an error. If neither starting file exists, it sets currentFileGone so the slot can clear captureFileExists. It checks the stop request before reading, and any exception becomes an empty result. Reading checks the loader's stop request as it goes (nam::ScopedStopFlag), so I'm rewording the destructor comments to say a read ends within one step of its work.

LoadResult now carries the path it read. On each result the slot sets stepFrom to that path and resets stepsAsked, so later clicks count from the file just tried, loaded or not. Tests should pin down several cases. Two quick steps should reach the capture two places on. A listing made slow through the file-query probe should not block the caller. Stepping back onto the current capture should yield no capture and no error. A missing current file should stop further stepping.